`doctor` should report a problem when a backup folder holds both manifest formats side by side: the SQLite database and the JSON-lines file. A later run using the other `--manifest` would keep its own separate records, and the backup would quietly split in two. The report should name the other manifest's path, also in `--json` output, and exit with the problems status. This should hold whichever format was requested.

As far as I can tell, `doctor` opens only the manifest it was asked for and counts its entries. It never checks whether the other format's file also sits in the backup folder. So a backup with both `downloads.db` and `downloads.jsonl` probably passes cleanly, even though runs with the other `--manifest` write to different records. The check belongs in `doctor`: look for the other format's file next to the requested one, count it as one problem, and add a `manifest_other` field with its full path to the JSON document. The `manifest` field still names the format actually read, and `entries` still counts only that manifest. The exit code becomes 2 because problems is nonzero.

For the test, I record two SQLite entries with the fixture. I write the JSON-lines file by hand with a single entry, because opening the JSON-lines manifest to record into it would convert the other one. That setup would destroy the very state under test. I run both directions, jsonl then sqlite. The differing entry counts, 1 and 2, prove each run reads the requested file and not the other. The exact JSON, with the `manifest_other` path built from the fixture dir, pins the key order and the one-problem count. The repair and reader tests changing alongside need a separate look.